The senior-high end-to-end road stops after the question-reading part of the speaking lesson. Three things are never driven the way a pupil drives them: the part where a sentence is read in order, the passage talk where the pupil says their turns, and the unit's mastery test. A regression in what these upload, or in the score the test shows, would go unnoticed. The road should go through all three against the demo server. It should check that each uploads exactly once and that each answer gets the right verdict. It should also check that the test's score matches the points of the right answers, both on the server and on screen.

Today the test case makes two spoken answers with espeak-ng and sox in initTestCase, starts the demo server, logs the pupil in, and walks the senior course to the question-reading part. There it answers 2301 right and 2302 wrong twice. It waits for the part's group to be received, then compares the verdict map and checks that exactly one upload arrived. The Pupil driver can open parts, play them with click or speak answers, and report the finish page and part menu. It has nothing for the mastery test, which lives on its own router page with a home page, a start button and a score widget.

The need is coverage of the rest of the lesson and the unit. I want to continue the same road rather than write separate cases, because the pupil's session, the opened lesson and the server state carry from slot to slot. Private slots run in declaration order, so each new slot picks up where the previous one left off. The order I need is sentence-in-order, then the passage talk (which ends the lesson), then the test. If the talk leaves the finish page up, I leave it so the test card is reachable. I make that conditional, since the finish page may not always show.

I need more recordings, one per utterance. Instead of more hard-coded pairs like m_right and m_wrong, I keep a list of sentences. I synthesize each once in initTestCase into its own wav, with QVERIFY on every one, and store path and duration in a map keyed by text. A small say() helper turns a text into a speak answer. If a text were missing, the lookup would give an empty path. The init-time verification and using the list's own entries as keys guard against that.

Sentence reading in order is practice. The part still posts a summary, so I wait for the group to be received but expect an empty verdict map. verdictsOf probably skips the summary row that carries no content id. I also assert the part menu returns. For the talk I expect 2351 and 2352 both right, and exactly one upload. For the test I need the driver to click the lesson card, wait for the test's home page, and press start. It then answers in order, clicking an option row by its label text or recording, until the score widget appears, and reads the number from the score badge. That belongs in the Pupil class, with startMasteryTest, playMasteryTest and masteryScore. The gallery test also gains sentence-order types and a drawn picture for the passage turns.

Scoring needs its own check. I add rightPoints, which sums the scores field over rows with a non-zero content_id and iscorrect equal to 1. That leaves out the summary row. The test then asserts the server's sum and the on-screen score are both 23. Checking both ties the widget's figure to what was actually uploaded, not just to a constant. The verdicts I expect are 24011 right, 24021 wrong, 24032 right and 2404 right. That is four rows for five answers, probably because the in-order reading again writes none. I also verify the group id is positive before waiting on it, since the test page must have set one.

Every new step waits up to kUploadPatienceMs for the first receipt, and the talk and the test then insist the count is exactly 1. That way duplicate uploads fail, not just missing ones. The errors from the Pupil driver go into QVERIFY2 messages so a stuck step explains itself.